When a ride is recorded, any tune that plays during it comes out late or silent, because the MIDI font loads in the background and the offline recording clock counts that wait as frames. Recorded tunes should start exactly where they would during live play.

RideRecorder::run drives the ride on the recording's own clock and does not depend on wall time. The MIDI font is loaded in the background, and a tune waits for it before it plays. When the first tune comes up during a recording, that wait ends on a real-time event, but the recording keeps producing frames while it lasts. So the tune's start drifts by however many frames the machine happened to need to load the font, and results vary from run to run. The fix is to force the load before any frame is made. Calling SoundFont::shared() at the top of run, right after the progress and cancel state are reset and before the board view is set, should do it. I expect that accessor loads the font synchronously or waits for the load to finish, but I still need to confirm that it blocks rather than just starts the load.

I prefer this over teaching the recorder to pause its clock during the wait, because that would reach into the sound engine's waiting logic. Paying the load cost once up front is simpler. The cost is a short delay even for rides that never play a tune, which is acceptable. Calling it more than once should be harmless if it returns a shared instance. A test should record a stretch where a tune starts at a known time and check that sound appears in that window. The loudness probe is a good tool for this, since the new mp4 test already uses it to check the spoken welcome at 4 s.